The ECG-to-HL7 failure test copies its three schema files (PORT_MT020001.xsd, datatypes.xsd, voc.xsd) from a "hl7schema" folder under the build output directory. The tests should instead use the schema set kept with the HL7 sources or test data, so they do not depend on build-time copies.

Right now TstEcgToHl7::failures builds a temporary "schema" directory by copying PORT_MT020001.xsd, datatypes.xsd and voc.xsd from VELTRIN_BIN_DIR "/hl7schema/". Then it edits those copies to provoke validation errors. The shared checkHl7 helper reads from the same build-output location. I am moving checkHl7 to testDataPath("hl7-aecg-2003-12/schema/PORT_MT020001.xsd"). If this test still copies from the bin directory, it depends on a location the tests should no longer rely on. I will point the copy at VELTRIN_HL7_TEMPLATE_DIR. I probably need to check that this macro is defined for the test target and that it names a folder holding all three files, and not only the main schema.

The three file names and the rewrite lambda stay the same. The copied schema must still import its datatypes and vocabulary by relative name from the same folder, or the rewrites will no longer target the right files. The test should keep passing: every QFile::copy has to succeed, and each rewritten schema must still cause the expected failure.